The XDG autostart entry cannot be checked or tested properly today. Its location does not follow XDG_CONFIG_HOME or HOME changes made after startup, and paths containing spaces, quotes or other special characters may yield a broken Exec line. The entry should always land in the right folder and start the program reliably.

Today the header offers only xdgAutostart(), which hands back an Autostart object with add and remove. Where the .desktop file goes and how its Exec= line is built are hidden in the implementation, so tests cannot reach either. The target folder must come from the environment on every call, not once, so that a test can point XDG_CONFIG_HOME or HOME at a temporary directory. The rule is XDG_CONFIG_HOME/autostart when that variable is absolute, and ~/.config/autostart when it is unset, empty or relative.

I am exposing xdgAutostartFolder, xdgAutostartFile and desktopExecValue as free functions, and the comments state the fallback and escaping rules. The alternative is testing only through add and reading the file back, which would tangle path lookup with quoting. The implementation probably needs to call the path functions on each use, and it must quote the Exec value by the Desktop Entry rules. That means handling blanks, quotes, '$', '%', '\', '`' and control characters. Tests should pin down each environment case and a path that contains every one of those characters.